The test that opens an annuity document and then uses the "V&indue" menu on the main window is unreliable. It types into a field and leaves it, and that only works when the main window has the keyboard focus. When it lacks focus, the test fails for reasons that have nothing to do with the code under test. The test should pass consistently.

Right now the test gets the main window from HovedVindue(), opens a new annuity document with NytDokument, and takes the view from Visning(). It then searches the menu bar for the "V&indue" menu. The main window is never explicitly shown or activated first. Simulated key presses and focus-out events, which fire when a field is left, probably only take effect once the window is active, so the test depends on whatever focus state the platform happens to leave behind.

I plan to show the main window and call activateWindow() before any interaction. I will wrap QTest::qWaitForWindowActive in QVERIFY so that a platform refusing activation fails loudly at that point. Otherwise it would surface later as a puzzling mismatch in a field value. Whether other slots that type into fields need the same setup still needs a look. The test should confirm that the window is active before typing, so any later failure points at real behaviour.